The main window's layout values (timeline and viewer panel heights, the side-by-side width, the "No project opened" text) are defined twice, once in each of two main-window source files. The copies can drift apart. Each value should live in one place that both files share.

Right now the widget-building file and the window-setup file each declare their own kTimelinePanelHeight (156), kViewerPanelHeight (520), kSideBySideWidth (640) and kNoProjectText inside an anonymous namespace. Both implement MainWindow and rely on these values meaning the same thing. Nothing enforces that, so a later edit to one copy would quietly split the layout between the two files. I am moving the four into a private header that only these sources include, in a layout namespace, and pulling it into each anonymous namespace with a using-directive. That keeps the short names, so no call sites need to change.

Making them members of MainWindow would leak layout details into the public header, so I am not doing that. The constants that only one file uses stay where they are: kSplitterHandleWidth, the minimum viewer and chart sizes, and the compare-mode values. The shared header must define the values inline or constexpr to avoid ODR trouble. The string probably needs to become a constexpr char array for the same reason. I expect no change in behaviour. A build plus a check that the panel sizes and the empty-project text are unchanged is enough.